The example-projects test is too forgiving. A folder under examples/ whose product_type file is missing or unreadable is silently skipped rather than flagged. A failed table check reports only "not empty", with no table, row or message. Grid tables the project would never open still get checked. Nothing requires each example to ship a README.md and a ParGen.xml. I want every example folder held to its product type: missing or wrong type files should fail, each table issue should be reported on its own line, and only the tables the project's dialogs actually open should be round-tripped.

Right now examples() walks the examples directory and reads product_type with a stream extraction. An entry pushes an Example only if that read succeeds, so a folder whose product_type is missing, empty or garbled is simply skipped. The test then asserts isKnownProductType on types that already parsed, which means a broken example disappears from the test instead of failing it. Stray files at the top of examples/ are harmless only because opening "file/product_type" fails. I will skip non-directories explicitly and keep every directory. The first line is read with getline, trimmed with trimView, and parsed by Text_To_Int with a default of -1. Any unreadable type then lands in the isKnownProductType assertion, which gets a message naming the cause rather than printing -1.

The table-check step collapses everything into EXPECT_TRUE(...empty()). When it fails I learn nothing. I will iterate over the TableIssue results and call ADD_FAILURE with the table, row and message of each one, so one run lists every problem in an example. Alongside that, each example must contain README.md and ParGen.xml. An example without them is not a usable project for someone following it.

The round-trip loop currently covers every grid window registered for the type. Some of those windows are probably not opened by the step dialogs for a given project, depending on its settings. A stale file for such a window would be checked against a schema the editor never writes for that project. I will also require openedForProject(ex.type, window, ex.dir), so only tables the editors would actually open and save are checked. I will drop EXPECT_GT(rowsRead, 0). A table the project opens may legitimately hold no rows, and what matters is that it loads cleanly and saves back byte for byte. The per-example count still has to be positive, but I now increment it as soon as the file exists, before loading, so a file that fails to load still counts as one the project has.

Files are now fetched through fileOf(Set_Files(...)) into a path value instead of binding a reference into a local ProjectFiles. Copying avoids any question of what the reference points into. For ParGen.xml I will compare toXml() directly against the optional from readFileBytes instead of using value_or(""). A missing or unreadable file then cannot match an empty serialisation by accident.

Elsewhere loadTable now gathers every message it produces, including a new note when XML is not well-formed but partly readable. The existing assertion that ok is true and message is empty therefore also catches examples with sloppy XML, which is the behaviour I want. Schemas can also carry fixed, hidden columns that load as a constant. Those should still round-trip, but the byte comparison will show it if saving disagrees with the file.

The minimum example count rises from 3 to 4, presumably to match the examples now present, so deleting one is noticed. I am renaming the test to Examples.EveryExampleIsValidForItsProductType and rewriting the header comment, because the test now states a validity contract rather than only a round trip. The test should pin down four things: every example directory is counted, failures name the example via SCOPED_TRACE, each issue is listed separately, and only opened tables are compared. Since <algorithm> is dropped while std::sort stays, I still need to check that another include supplies it.